The report command checks only that its output path is not a folder. When the containing folder does not exist, it costs every call and then fails at the end. It should reject such a path up front with a clear usage error, the same way the bonus-output option already does.

Today the costing preparation has a private helper, ComprobarSalidaBonos, that runs when --salida-bonos is given. It rejects a path that is a folder. It also rejects a path whose parent folder is missing, treating an empty parent as ".", and the message names that folder. Informe runs its own check on o.salida before costing, but that check only covers the is-a-folder case. A report aimed at a missing folder therefore gets through until the final write. Informe then fails only after all the work is done.

The check itself is sound, so I'll move it unchanged into the shared tools namespace as ComprobarSalida, declare it next to EscribirFicheroAtomico, and call it from PrepararCosteo and Informe. Copying the missing-folder branch into Informe would leave two versions that could drift. Informe calls it before PrepararCosteo, so a bad report path is caught before the bonus file is read. Tests should pin down three things. A report to a nonexistent folder must produce ErrorUso naming that folder, and no costing may happen first. A bare filename must pass. A folder path must still be rejected.